The tone-schedule windows and the calendar event dialog each carry their own small copies of the same helpers: clamping a typed value to a spinner's range, enabling or disabling a group of controls together, and marking a window busy by hand (busy flag, disabled contents, wait pointer, then all three undone). The copies can drift apart, and a new dialog would need a fourth copy. I want these behaviours shared by the tone dialogs, so that entering and leaving a busy state, and clamping and enabling controls, work the same way in every one of them.

Today the calendar event dialog defines two file-local helpers. clampToSpinner takes a double, clamps it between the spinner's minimum and maximum, and casts the result to int. enable walks an initializer list of widgets and calls setEnabled on each. The dialog uses them when the alert type, action or repeat changes, when the duration boxes lose focus, and when an existing event is loaded, where the minutes and seconds are split out of the duration text. SaveCalendarEvent marks the dialog busy with three calls: SetBusy(true), SetFormContentsEnabled(this, false) and ShowBusyPointer(). Its finish lambda undoes them with SetBusy(false), SetFormContentsEnabled(this, true) and ShowNormalPointer().

The schedule window has the same busy sequence wrapped in a private setBusy member, and it calls that member around the slot activation at load, the Activate Slot button, the test tone, the upload and the reset. So the busy sequence exists three times, and the helpers are probably wanted by the other tone dialogs too. That duplication is the whole problem. Nothing is broken, but the next change to what "busy" means would have to land in every copy.

I will put the helpers in one header that the tone dialogs include (KS_ToneDialogs.h). The helpers are ClampToSpinner, EnableControls and SetWorking. SetWorking(bool) stands for the whole busy sequence. I could promote the schedule window's setBusy into a base class instead, but only some windows need it, and a free helper next to the other two keeps things simple. Every call site invokes it with just a bool from member functions, so it probably works out the current form itself, or is reachable as a member. How it does that still needs a look when I write it. Then I delete the local copies and the private setBusy declaration in the schedule header. Every call site switches by name, with no change in arguments.

The behaviour has to match exactly. ClampToSpinner must clamp in double and then truncate, as the old helper did. LoadEventIntoDialog feeds it Val of a two-character substring, and the text boxes feed it whatever the user typed, possibly out of range. EnableControls must accept the same brace lists, including mixed labels, combos, text boxes and spinners. SetWorking(true) must set the busy flag, disable the form's contents and show the wait pointer, and SetWorking(false) must undo all three. In SaveCalendarEvent the finish lambda still guards every exit path after the early range check, so a failed save still restores the dialog. In cmdTest_Click the test button is disabled and re-enabled inside the working span. SetWorking(false) re-enables the form contents after that. I should check that this doesn't wrongly re-enable a control that is meant to stay off, just as the old setBusy didn't.

Other places need checking. Any other tone dialog that keeps its own clamp, enable or busy code should switch over. Any remaining uses of the removed names would fail to build, which makes them easy to find. The include has to be added wherever the helpers are now used.

Tests should pin down the shared behaviour rather than the refactor. Out-of-range minutes or seconds typed into the duration boxes must come back clamped and zero-padded to two digits. Loading an event with a duration like "05:30" must set both spinners. Choosing alert types 98 and 99 must enable and disable the same groups as before. During a save or an upload the window must be disabled with the busy flag set, and afterwards it must be enabled again with the flag cleared, on both the success and the failure paths.